Painting an item title computes the blit scale from the painter's transform and device pixel ratio twice per paint: once in the title view to decide whether the layout needs preparing, and again inside the cell's paint. The scale should be worked out once per paint, and both places should use that same value.

Right now ZEVItemTitleView::paintAt calls ZEVItemTitleCell::blitScale with painter.transform() and the device's devicePixelRatioF(), falling back to 1.0 when there is no device. It does this only while prepared_ is false, and uses the result to check cell_.current. ZEVItemTitleCell::paint then recomputes the same expression itself. Two copies of that logic can drift apart, and the work is repeated on every paint. I'll add a blitScale(const QPainter&) overload that holds the expression in one place. I'll also add a paint overload that takes the already computed std::optional scale. The old paint signature stays and forwards to it, so its other callers keep working.

In paintAt I compute the scale unconditionally before the prepared_ check. The cell's paint needs it anyway, even once prepared_ is true. The condition keeps its meaning: the layout is prepared when either the scale is empty or the cell is not current. The empty-scale case, a turned or stretched transform, still reaches the straight-drawing branch because the optional is passed through unchanged. A test should pin down that rendering under identity, scaled and rotated transforms is unchanged, and that the layout is prepared exactly when it was before.